The robustness test that feeds each sample file through altered versions only changes the data line in the middle of the file's data lines. An empty or blank line, a stray CR or a foreign whitespace byte is therefore never placed near the start or the end of a data block. Those are exactly the spots where readers and validators treat a line as "before the first point" or "ending the block". UTF-16 big-endian without a byte-order mark is also untested. The test should also alter data lines at the edges of blocks and cover that encoding, so that edge handling cannot regress unseen.

Today `middleDataLine` collects every data line that is followed by another line, keeping only those with a blank between two fields when `withFields` is set. It then returns `candidates[candidates.size() / 2]`. Both `withLineInData` and `withByteBetweenFields` go through it, so every variant that changes data touches one fixed line near the middle of the candidates. A reader that mishandles a blank line right after the first point, or a CR cut into the last data line, is never exercised. The other changes point at this gap. The Oxford validator now skips blank lines before the first point line instead of only breaking after one. The AmiraMesh line-set reader now reports lines that end without -1, possibly because a stray CR split them. Neither is checked by a middle-only mutation.

I'll make the position a parameter rather than adding separate helpers per position. An enum with First, Middle and Last lets one function pick `candidates.front()`, `candidates.back()` or the existing middle element. The candidate filter stays exactly as it is. Every candidate must still be followed by another line, so "Last" means the last candidate, not necessarily the file's last data line. The new labels are worded to match where the inserted line ends up. `withLineInData` inserts after the chosen line, so the first-place variant is "after the first data line" and the last-place one is "before the last data line". That only holds if the last candidate sits directly before the final data line, which is probably true for blocks in these samples. A bool pair or an index would also work, but an enum reads clearly in the variant table and keeps Middle as an explicit choice, so the existing variants keep their behaviour by passing `Place::Middle`.

Edge cases matter mainly for small files. If there is only one candidate, front, middle and back are the same line. The first, middle and last variants then produce identical text, which is harmless but redundant. When there are no candidates, both helpers still return the empty string as before. The variant machinery presumably treats that as "not applicable", which I should confirm still holds for the new entries. For `withByteBetweenFields` with First, the first line with two fields may be a header-like line in some formats rather than a point line. The `Rule` attached to each variant decides what outcome counts as acceptable, so I keep the CR variants under `Rule::PlainOrSaid`, like the existing one. The whitespace variants stay `Rule::Plain`.

I'll also vary the bytes used, not just the positions. The first-place line of blanks uses " \t " instead of "   " so a tab inside a blank line is covered. There will be a vertical-tab-only line before the last data line and a form feed between fields of the first data line. These probe whether `isBlank`-style checks and field splitting accept all whitespace bytes consistently at block edges. The UTF-16 set gains BE without a BOM by calling `utf16(text, true, false)` under `Rule::UTF16Reason`, matching the LE-without-BOM entry already there.

Nothing else in this file should need to change. The other callers of the old function name still need a check, but within the lines here only the two helpers used it. The lambdas now capture nothing new and only pass a constant place.

What the tests should pin down: for every sample, reading each new variant gives the plain reading, or, where `PlainOrSaid` applies, the plain reading plus a message. In particular, an Oxford file with a blank line before its point lines should still validate. An AmiraMesh line set with a CR in its first or last data line should report the unended lines rather than silently differ. The BOM-less UTF-16 BE file should be refused with the UTF-16 reason.